Stopping a recording gives the caller no information. It cannot tell whether the microphone recorded anything, whether the file was written, or how loud the take was. A recording also cannot be dropped without saving, and nothing reports the live input level. The teacher's workshop needs all of these for a level meter, a silence check and honest error reporting.

Today stopRecording sends "save capture" with the quoted path, lets events run once, closes the capture and returns nothing. The reply of the save is thrown away, so a missing microphone and a full disk look the same as success. The fix is to return a small result: whether the capture was actually recording, whether the save came back MciOk, and the recorder's peak. The peak and the recording flag have to be read before "close capture" releases the device. That needs the multimedia commands to expose the recorder and its recording flag by alias, and I keep the "capture" alias for those lookups in one constant. I read these directly rather than adding new MCI status strings to parse, because the level meter will poll often and a pointer lookup is simpler.

I add discardRecording, which only closes the capture. I also add recordingLevel, which returns 0 when no capture is open. The test needs to pin down several cases. A live level is reported while recording, and the level falls back to 0 after stopping. A failed write comes back as recorded but not saved, and the file keeps its old contents. With no microphone, both flags are false and the peak is 0. A discard issues no save, ends with "close capture", and leaves no device open. The fake recorder has to learn the recorded level and a save problem to make this testable.